Attribute-list declarations are built and read using bare integers (2 to 9 for the single-keyword types, 14 to 17 for default kinds). The writer and the reader can silently disagree about them. Both sides should name each part through the shared KTAttlistPart enum, so they stay in step if the numbering changes.

In ReadDefinition the switch on a part's kind mixes named cases such as kAttlistTypeNotation and kAttlistTypeEnum with literal cases 2 through 9. The header gives names only for the ends of that range, kAttlistTypeCDATA and kAttlistTypeNMTOKENS, and a comment lists the rest. The driver's BuildTree emits the same literals, and 14 through 17 for REQUIRED, IMPLIED, FIXED and a default value. Nothing in the compiler ties the two ends together. So I am giving each keyword type its own enumerator in KTAttlistPart and keeping the values 2 to 9, in the order of kAttTypeKeywords. Then I am using those names in both the switch and the BuildTree ternaries. The default kinds use kAttlistRequired, kAttlistImplied, kAttlistFixed and kAttlistDefault, which probably already exist in the enum; that still needs a check.

The values don't change, so the behaviour should not change. ID still sets decl.id and can raise WarnSecondId, and CDATA still does nothing. A test should parse an ATTLIST that uses every keyword type and every default kind. It should check that the matching decl flags are set. It should also check that two ID attributes on one element still warn.